When a typed frequency fails the band or step rule, the cell loses its previous value. On leaving the cell the empty entry is committed, and on Enter the editor is cleared. A wrong entry should be refused and the cell should keep what it held, because the user never asked to clear it.

Today commitLeaving shows the check's messages and then always calls commitFrequency with check.entry. On any failure that entry is empty, so a typo wipes the stored frequency. commitFrequencyOnEnter checks keepEditing and calls editor->clear(), so the user also loses sight of the old value. The checker is changing. keepEditing goes away, and FrequencyCheck gets refused(), which is true whenever any message was produced. On Enter the band rule still stops at the first failure. For LeavingCell every rule runs, so the messages can include both band range and step. I key both paths on refused() and put the grid's current text back into the editor with showCellText(m_grid->text()).

A format failure now counts as a refusal too, because it produces a message. That is intended: a bad entry is refused rather than cleared. On Enter the editor keeps the focus and the key is consumed as before. On leave nothing is written. Tests should check that refused entries, whether format, band or step, on either trigger, leave the cell unchanged and that a passing entry still commits. The checker's own table moves from keepEditing to refused.